The server is gaining a mode that sends several callbacks of one operation at once. The client library's handlers can put numbered callbacks back in order. However, the client's requests that hand over a handler never tell the server this, so the server keeps delivering to them one at a time and the throughput gain is lost. Every request that hands over a handler should say that its handler restores order.

Today the generic submit path in the header builds an OperationCore, passes core->Handler() to the caller's submit function, and starts the core with the id that comes back. Nothing around that call announces ordering, so a pipelining server treats the client like any other and sends it one callback at a time. The non-template reattach path through RegisterNewHandler has the same gap. It gets its own scoped Announcing in the source file, and the constructor calls CallbackNumbers::Install so that numbered callbacks actually go through the sequencer.

I wrap only the submit call in a scoped KroOrb::CallbackNumbers::Announcing. The announcement should cover exactly the request that carries the handler. Core->Start is kept outside that scope, so any later requests are not marked. To allow that, the id moves into a local.

Tests should check two things. A relay in pipelined mode must send several numbered callbacks at once only to a client whose request announced ordering. A client that did not announce must still get one callback at a time.